Comparing directory keys case-insensitively is slow on a hot path: every row of a query looks up an ODN, and each lookup runs the general folded comparison. Equal-length keys, which are nearly always ASCII, should compare faster. The result must stay exactly the same as lower-casing both sides, including for mixed ASCII and non-ASCII keys.

Today FoldedEq checks whether both strings are ASCII and then calls text::AsciiEqualsNoCase, or else falls back to comparing text::LCase of each side. That means scanning both keys before comparing them, and sometimes allocating. For keys of one size I want to load eight bytes at a time, stop at any word with a byte above 0x7F, and compare the words after ASCII lower-casing. The risky part is early rejection. An ASCII word that differs once folded can decide "not equal" even if non-ASCII bytes follow, because LCase maps code point by code point and passes earlier ASCII through folded. A word with a high byte must hand the whole pair to the existing path, since KELVIN SIGN folds to "k". Keys of different sizes also take that path, because a multibyte sign can fold to a single ASCII letter.

The test should pin these boundaries. One case is a full ASCII word followed by a non-ASCII one, which must still be equal. Another is "K" plus KELVIN against KELVIN plus "K", both folding to "kk". A further case is a tail difference past eight bytes ("abcdefghij" against "abcdefghik"). The last is an ASCII word that differs and is followed by a non-ASCII letter that differs only in case, which must be unequal. Hashes must agree in the same way.